The trophy and medal drawing code builds elliptical rings by hand in more than one place. The rolled lip of a cup's mouth and the bronze medal's hanging loop each have their own loop of cos and sin, and the lip takes a start angle that every caller sets to zero. The plate engraving and the lacquer material table are also written more verbosely than they need to be. Please tidy this so ring points are built in one place and the helpers are simpler to call. The rendered images must stay exactly the same.

Right now `Lip` builds its own ring. It takes 49 points, from i = 0 to 48, sweeping from `from` to `to` on an ellipse centred at `kCentre` and row y. It passes them to `Tube` with radius 1.6 and shades the result. `Medal` does the same thing inline for the hanging loop: 33 points around a full turn with radii 7 and 6 at row 64, tubed at 2.4. The two loops differ only in radii, row, step count and end angle. Both callers of `Lip` pass 0 as `from`: `Mouth` passes 2π and `GrandTrophy` passes π. So the `from` parameter carries nothing.

I'll pull the point generation into a small helper, `Arc`. It takes y, rx, ry, an end angle and a step count, and always starts at angle 0. That covers every current use. I could keep a start angle for generality, but no caller wants one, and a helper that matches its uses is easier to read. `Lip` then shrinks to a Relief, a Tube over `Arc(..., 48)`, and a Shade. The medal loop becomes one `Tube` call with 32 steps.

I need to check that the points are bit-identical. Before, the angle is `from + (to - from) * i / 48.0f`. With from = 0 that is `0 + to * i / 48.0f`, and adding zero in float is exact. After, it is `to * i / static_cast<float>(steps)`, and 48 and 32 convert to float exactly. The evaluation order differs slightly: `to * float(i) / float(steps)` versus `(to - 0) * float(i) / 48.0f`. Both multiply first and then divide, so the results match. For the medal, the old angle was `2.0f * kPi * i / 32.0f`. Passing `kTau` gives the same value only if `kTau` equals `2.0f * kPi` in float, and doubling is exact. I still need to check that `kTau` exists and is defined that way. If it doesn't, I'll define it as `2.0f * kPi` so the medal loop and the full cup mouth keep their exact angles.

In `Plate`, the width is computed into a local used only once, and `letters` is reassigned to its shifted copy just to be painted. I'll make `letters` const, compute `font.TextWidth(text)` inline, and pass `Shifted(letters, tx, ty)` straight to `Paint`. `InkBounds` is still taken on the unshifted mask before the shift, as now, so tx and ty are unchanged. The early return on empty text stays in front of all of this.

The `kLacquer` initializer gets packed onto fewer lines with a trailing comma. The stops and colours are the same five pairs, so the material is unchanged.

Nothing outside this file should call `Lip`, since it looks like a local helper. I should still search for other callers with the six-argument-plus-`from` signature. The check that matters is a pixel comparison of every rendered image before and after, especially the medal loop, the grand trophy's half lip and the full cup mouths. If there are golden-image tests, they should pass untouched. If not, a quick byte-for-byte comparison of the outputs pins down that this is purely a refactor.